When a wave spawns a group of enemies, nothing on the battle screen marks where they will enter. The wave host's group-spawn notification has a placeholder comment and is passed only to an optional override. Players should see entry-point markers appear at the right path, for the right unit and at the right time, as each group spawns.

Right now cWorld::cHost::onGroupSpawned forwards the path id, unit id and start time to `override` when one is set. Otherwise it does nothing, and a comment says the markers will listen here once they exist. The game now owns an entry-point markers object through cGame::getEntryPointMarkers(), so this is the place to feed it. I keep the override path as it is, but return right after calling it. That way a test or scripted host that replaces the behaviour does not also drive the real markers.

In the normal case I fetch cGame::get() and check it for null. The markers can also be absent: the game creates them in initMission and lazily in startWave, and resets them in unloadResources. Each link in that chain can be missing, so I check each one. The markers take an int path id, so I cast from uint32_t. A test should show that a spawn reaches the markers with the same path, unit and start time, and that an override suppresses it.